The client cannot log in with SASL2 (XEP-0388), inline Bind2, or SCRAM with channel binding. Only SASL or legacy authentication is used. We want SASL2 used wherever the server offers it, with resource binding and stream resumption folded into it, so logins take fewer round trips and can be bound to the TLS connection. The client should also give up quickly when an expected answer does not arrive.

In the header, ClientBase keeps handleStreamManagement private and typed on a Stanza. The only timeout it knows is the overall negotiation limit, checked from negotiationStart_. After the TLS handshake, the base class just calls header(). A SASL2 client needs more than that. SASL2's success element can carry the urn:xmpp:sm:3 resume answer, which is a plain tag and not a top-level stanza, so the handler has to become protected and take an XmlTag. Sending the authenticate right behind the stream header lets the login skip a round trip, so I am adding an encryptedStreamOpening hook. It does nothing by default, and onHandshakeResult calls it inside the same write batch as header().

For answers that must arrive before the negotiation limit, I am giving the base class one answerDeadline_. It is owned by the receiving thread, and a default time point means no deadline is set. I chose this over a separate timer thread because receive() can simply bound its wait with min(negotiation deadline, answerDeadline_). When the time passes, checkDeadline clears the deadline, calls answerOverdue, and ends the connection with NotConnected. connect() resets the deadline. Tests should check that an overdue answer ends the connection, that a cleared deadline falls back to the negotiation limit, and that the header and the extra data go out in one write.